The Qt window test programs, this Connect dialog test among them, each carry their own copy of the same plumbing. That covers the offscreen QApplication environment, the bounded event wait, screenshot saving, string lookup, a recording message box, and temp settings folders made with mkdtemp and removed with rm -rf. They also share the TCP and serial location builders, the Modbus unit launching with its skip checks, and hand-rolled QTimer loops that answer modal windows. The copies have already started to drift. I want the window tests to share one set of helpers so that each test reads as the user's steps rather than setup code, and so that fixes land in one place.

Right now this file defines its own QtEnvironment, whose static argc/argv are hardcoded to "test_connect_window", plus waitUntil, saveScreenshot, text and CRecordingMessageBox. The Test Modbus window test has near-identical copies. One difference: its saveScreenshot calls processEvents before grabbing and this one does not. That is exactly the kind of drift I want gone. The shared header takes the program name as a constructor argument, so each file keeps a one-line environment registration with its own name.

The fixture builds a temp directory under VANTREL_BINARY_DIR with mkdtemp and points settings.path into it. TearDown deletes it by shelling out to rm -rf. I'll hold a temp-settings object instead. SetUp asserts it is valid, and settings becomes a reference to its file member, so every existing use of `settings` keeps compiling. Member order matters here. The reference is declared after the folder it binds to, so it is initialised from an already-constructed member. The explicit rm in TearDown goes away, and presumably the folder's destructor does that cleanup; I should confirm that when I write it. The local `directory` string is no longer needed.

The TCP peer test currently takes its own TcpPeer enum. For pymodbus it checks that the dist-packages path exists and runs python with the unit script. For libmodbus it checks that VANTREL_LIBMODBUS_UNIT is non-empty. It then asserts the peer's port is non-zero. The direct-line test repeats the socat and libmodbus checks, builds a CTempPortsDir and a socat pair named COM5, and spawns the serial unit. All of that belongs behind a shared Unit parameter. One function names whatever is missing, and an empty result means the test can run. A running-unit object reports started() and port(), and it can hand back a location that reaches it. The serial case then appends unit.location("Bench") instead of hard-wiring COM5, which keeps the port mapping next to the socat line that creates it. The parameter-name lambda still has to yield "Pymodbus" and "Libmodbus", so test names stay stable. An isPymodbus predicate covers that. The file-local tcpLocation and serialLocation builders, and kLoopback, move into the shared header. closedPort stays local, since only this file uses it.

The modal-answer loops are the subtle part. The menu-commands test starts a 50 ms QTimer that inspects activeModalWidget, and the modem hang-up test uses a 20 ms one. Both are stopped by hand. If the timer slot itself opens a further modal, for example by clicking Connect and raising a message box, the nested exec runs inside the slot. The timer can't fire again to answer the nested window. A shared CModalUser fixes this. It polls for a modal window, defers the answer through the event queue, and passes the window by reference, so the "no window" branch disappears from callers. Its destructor stops it, which removes the forgotten-stop hazard. The hang-up watcher now runs at the user's default period, which is the same 20 ms it set itself. That should be harmless, because it only needs to catch the dialog once.

The Test Modbus window test will reuse the same header. It also wants to build the form the way the view does, so testDialogSetup gets split out of CQtViewDialogs::runTest. That is outside this file, but it shapes what the header must offer.

For verification, the existing assertions should all still pass unchanged. That includes the WithoutLocations message, online state after connect, the retries and time1 values after temporary changes and reconnect, and the "Hanging up..." status. Skips must still fire with a readable reason when pymodbus, libmodbus or socat is absent. Each run should leave no temp folder behind.